The hand-off parsing helpers and the MSN/mIRC status senders sit in the global namespace, while the rest of the service code already lives in tw. They should join tw so names stay consistent and cannot collide, and the main window and tests should keep working.

Right now HandOffCommand, HandOffReply, HandOffText and ParseHandOff are declared at global scope in service/HandOff.h. The status senders SendMsnStatus and SendMircStatus are global too. Their neighbours, such as tw::MsnShowText, tw::MircCommandText, tw::FormFields and tw::PeerMessage, are already in tw. I want to wrap the header and both implementation files in namespace tw. The anonymous-namespace helpers in the status file, such as MircBlockSize, stay where they are, and I open tw after them. I prefer this to using-declarations or global aliases, because those would keep the global names alive.

Every caller then has to qualify the names. TForm1::ReceiveHandOff needs tw::ParseHandOff, tw::HandOffText and tw::HandOffReply. MainWindowLifecycle's two calls need tw::SendMsnStatus, and the hand-off and chat-status tests need qualifying as well. Any other callers probably need a look. The behaviour does not change, so the existing tests should pin it as before: the parsed word and argument, the NUL and cbData truncation, and the delivered MSN and mIRC messages.